The sheet canvas rebuilds a font from the theme's font data every time it measures or paints text. Text is measured and drawn very often, so this rebuild runs each time. It is also not guaranteed to match fonts made elsewhere, now that theme font data can come from the device context manager. Fonts should be built once from the theme whenever the canvas is reset, which happens when the settings change, and then reused.

Separately, a filled round rectangle with no frame and no radius comes out half a pixel smaller than its bounds on each side. It should cover the whole rectangle.

At present, `ThemeFont(int fontKind)` returns a fresh `QFont` from `Theme().GetFontData(fontKind).MakeFont()`, and the local helper `FontKindOf` maps each `TCanvasFont` to a theme font kind. `MeasureHeight`, `MeasureWidth` and `SelectPaintFont` all go through this path. So every measurement builds a new font from the theme data. With `MakeFont` now possibly asking the device context manager to create the font, that cost grows, and it runs on the hot path of text layout. The existing markers `m_paintFont` and `m_measureFont`, along with the width cache, already assume the fonts stay fixed between resets. Building them on demand does not fit that assumption.

My plan is to keep a small array of `QFont` indexed by `TCanvasFont`, declared in the header as `m_fonts[4]`, and fill it in `Reset()`. `Reset()` first clears the width cache, then makes the element, code and fixed fonts from `tfkElement`, `tfkCode` and `tfkFixed`. Only after that do the line-height measurements run, because those read the new fonts. An accessor `CanvasFont` returns a const reference into the array, and `FontKindOf` goes away. I prefer a cache tied to reset over a lazy cache keyed by font kind, because reset is already the point where theme changes are applied. The header comment should say that `Reset()` takes the theme's fonts again and that the sheet runs it when its settings change.

One edge case is `cfNone`. The array has four slots, and indexing with `cfNone` would probably return a default `QFont`. Before, it fell through `FontKindOf` to the element font. I should check whether anything passes `cfNone` to measure or paint calls. Probably nothing does, because the marker only means "no font selected". Another edge case is that `MakeFont` now depends on whether a device context manager exists. So the fonts have to be made at reset time, when the device context is available, and not in the constructor alone. I need to confirm that the constructor still calls `Reset()`.

The round rectangle has a separate bug in `DrawRoundRect`. The rectangle is always inset by 0.5 on each side. That is right when a pen strokes the outline, since the stroke sits on pixel centres. It is wrong when the pen is `Qt::NoPen`, which happens when the frame is `clNone` and the radius is 0. In that case only the fill draws, it starts half a pixel in, and with antialiasing off it can lose a row or column. I will apply the inset only when there is an outline: when there is a frame, or when the radius is positive and the dotted pen draws. Otherwise the fill uses the full rectangle.

For tests, one should draw round rectangles with and without a frame or fill, at zero and non-zero radius. It should check that a fill-only square covers its edge pixels, and that a framed one puts the frame colour on its outer row. A theme test that swaps the theme through the settings can confirm that `Reset()` picks up the new fonts. Rendering element text with and without a shadow colour is a good case for that.